Every read_document, search_documents and read_canvas call is treated as heavy simply because of the tool's name, so it waits for a heavy place even when the document, or the workspace being searched, is tiny. A quick read of a small page ends up queued behind large reads and feels slow for no reason. The heavy limit exists to stop several large documents from being decoded in memory side by side. These reads should wait only when what they will actually decode is large. Small ones should run straight away, and a read that is going to fail should still report its own error.

Right now the three whole-document read bodies (read_document, search_documents and read_canvas) each call run_blocking, which spawns the storage call on the blocking pool and shapes the reply there. Whether a call counts as heavy is decided earlier, by the handler's weigh, from the tool name alone. That is the flaw: the name says nothing about size. Stored size is what drives memory use, because decoding holds many times the stored rows.

I want the lane decision to depend on size. The storage layer gets stored_size(workspace, optional document), which adds up the snapshot and update bytes without reading the rows. Read and canvas weigh their own document. Search passes no document, because it renders every document in the workspace. I can't do this weighing in the dispatcher, the way the name check works now. stored_size touches storage, and this file's rule is that nothing that can block runs on the caller. So each body gets a HeavyTurn and calls a new run_heavy. Its weigh closure runs on the blocking pool first. If the size is at or above kHeavyReadBytes, the job goes to turn.wait and the pool task returns at once. Below that, the job runs right there. I don't want to wait for the turn inside the pool task, because that would hold a pool thread idle while others read.

Structurally, I'll move the current run_blocking body into a file-local submit that takes an optional weigh and an optional turn. run_blocking becomes submit with neither. run_heavy passes both, copying the turn, since it receives it by const reference. On the heavy path I first take the reply out of the unanswered guard with take_reply. The waiting job then owns the reply, and the guard can no longer answer it. The queued job calls run_blocking again, so the actual read still runs on the pool and is shaped the same way. Its reply is moved in, not shared.

There are a few edge cases. A failed weighing, such as an unknown workspace or a storage error, counts as small. The job then runs and meets the same failure, and that is the error the user sees, instead of the call queuing just to fail. The threshold test is inclusive (>=). A small read gets a turn it never waits on. I still need to check what a dropped, unused turn does to the queue. It probably releases its ticket, but that needs confirming. While I'm here, the Turn API now uses wait instead of take, so run_write changes to match.

Other parts need to change too. The header needs the new signatures, the Weigh alias and the constant. The handler's weigh becomes lane_of, which finds the lane of a "tools/call" from its route. The router should read each body's lane from its signature, so a body that takes a HeavyTurn is routed into the heavy lane and receives the call's turn. That replaces the separate read and write adapters with one. Storage needs stored_size implemented.

Tests should use a queue that records enqueued tickets and jobs. For a read over a document larger than the threshold (a pen-drawn board would do), the ticket must be enqueued and no answer may arrive until the test starts the recorded job. A small read must answer without enqueuing anything. A read of an unknown workspace must answer with its normal error and also enqueue nothing. Search needs the same checks at the workspace level.